A control hosted through the control site and HostedControl can't be put into a window today. The site offers no in-place site interface, so a control has nowhere to ask for its window or place. The host also has no way to activate a control at a rectangle, move it later, or find the control's window. Hosting should let a control become in-place active in a given container window at a given position, and move it when asked again. The host should be able to see the control's window. It should also track activation state, position requests, and each property change as it happens, so containers and tests can react.

Right now ControlSite answers for IOleClientSite, IOleControlSite, IDispatch and IPropertyNotifySink, and GetInterface returns null for anything else. A control that queries its client site for IOleInPlaceSite during DoVerb or PlaceWindow gets nothing back. It can't learn the container window or report a position change. HostedControl can InitNew, Load, Save and Close, but it has no step that activates the control. The control side now has a DoVerb that does in-place activation and a PlaceWindow that calls OnPosRectChange. So the missing piece is the container half.

I'll add IOleInPlaceSite to ControlSite's base list and hand it out for both IID_IOleInPlaceSite and IID_IOleWindow. IOleInPlaceSite derives from IOleWindow, so a single cast serves both. The site stores the container HWND and the RECT through SetInPlace. GetWindow returns that window, or E_FAIL if it is unset. CanInPlaceActivate returns S_FALSE until a window is set. GetWindowContext gives the stored rect as both the position and the clip rectangle. That is simpler than full clipping, and enough for the system's cut-down form of the interface. OnInPlaceActivate and OnInPlaceDeactivate flip a public inPlaceActive flag. OnPosRectChange stores the new rect and counts calls in posRectChanges. The counter lets a test see that a SetControlSize on the control reached the container. OnChanged gets an optional std::function callback, invoked after the DISPID is recorded, so a host can react live without polling the changes list.

HostedControl::Activate first records the window and rect on the site. If the control already has a window, meaning it is active, it calls SetObjectRects on IOleInPlaceObject to move it, rather than calling DoVerb again. Otherwise it calls DoVerb with OLEIVERB_INPLACEACTIVATE. I branch like this because sending a second DoVerb to a windowed control might not reposition it cleanly, and SetObjectRects is the documented way to move. Window() asks IOleInPlaceObject::GetWindow and returns null on failure or if the interface is missing. Activate with no control returns E_POINTER, and a missing IOleObject gives E_NOINTERFACE.

The header needs the new members, the IID, the interface, and the verb constants. Tests should pin down several things. After Activate, Window() is non-null and placed at the given position. A second Activate moves the window without making a new one. A control-side size change raises posRectChanges and updates Place(). onChanged fires per DISPID. Close, or destroying the control, should deactivate it; whether inPlaceActive is cleared then depends on the control calling OnInPlaceDeactivate, which still needs a look.